When the program is started while a copy is already running, as happens when the operator double-clicks a ".mrk" file, the new start ends the running copy and takes its place. Any job on the board, open layout or unsaved change is lost, and the project the operator clicked is only opened by the new copy. The wanted behaviour is the reverse. The running copy should come to the front and open the clicked project once it is not busy, after asking about unsaved changes. The new start should then end quietly, with a zero exit status. Only a copy that does not answer within a few seconds should be treated as hung and ended.

Right now step 1 of InitInstance builds a ProcProcessTable, or uses the one in env_.processes, and calls EndOtherCopies with the own pid and executable path. That goes through CProcessKiller::KillProcessesByName and simply ends every other copy of the executable. The cause of the trouble is this one-sided policy. The new start never asks whether the old copy is healthy or busy, so a second launch kills a copy that may be in the middle of a marking job. main returns 1 whenever InitInstance is false, and no false result exists yet that means "fine, someone else took it".

I will replace step 1 with ClaimRunningCopy, backed by a RunningCopy object in app/single that holds a lock and a local socket in a runtime folder. If the lock is held, the new start sends its request to the holder and waits. If the holder answers within answerWithin, handedOver_ is set and InitInstance returns false. main then returns 0 when HandedToRunningCopy() is true and 1 otherwise. If the holder does not answer, it counts as hung. Only then is the process table used to end it, which is why the processes comment now says a hung copy is ended there. If that copy cannot be ended, the start is blocked and returns false without the hand-over flag.

I could have kept killing and just handed the path to the new copy, but that still loses the running job. A pid file with signals would be less direct than a socket that actually answers. An answer is the real test of "responding", and the 5000 ms kRunningCopyAnswerWithin matches the usual desktop notion of a hung window. The runtime folder and the timeout are put in AppEnvironment so tests can point at a temporary folder and a short wait. When they are empty or zero, platform::DefaultRuntimeFolder and the constant are used.

On the receiving side, OnLaterStart raises the main window and queues the project path in shellOpens_. Opening it right away would break into a running job, an open dialog or question, or a wait loop that pumps events. So FreeToOpenFromShell checks for those, and a QTimer retries every kShellOpenRetry (100 ms) until the copy is free. OpenFromShell asks about changes in the current layout and then reads the project into it. With no layout window it opens a new one, as the command line does. A file that is gone or that the reader refuses gets no window and no recent entry. openingFromShell_ guards against a retry arriving while an open is already in progress. Requests that come before started_ is set have to wait too. The path must be made absolute in the sending start, because the running copy has its own working folder. Arguments starting with '-' are toolkit options and are skipped.

Other pieces follow from this. EndOtherCopies leaves the start-up steps header and its source. DefaultRuntimeFolder is added, with a length bound so the socket path fits its address. The destructor has to stop answering first, drop the timer and the main frame, and release the lock last, so a later start never reaches a half-destroyed copy.

Tests should pin down several cases. A second start with a project is handed over and exits 0. The project is queued while a board job runs, and it opens after the job ends, which is what the BoardJobTest fixture allows. A silent lock holder is ended after answerWithin. A missing or refused file opens nothing. PendingShellOpens drains back to zero.